The program's window and dialog classes, their headers, and the struct that holds every open window are still named with terse pinyin abbreviations like Tmain, TFr_zhangben, tqiehuan_cmm and tzongtongji, with DataModule2 for the data store. Newer pieces such as the receivables and period report frames already have plain descriptive names. Anyone reading the tests or the program has to look up what each abbreviation means. We want every one of these classes, headers and window fields to have a readable English name that says what it is, with no change in behaviour. The tests must keep building and passing.

The small-screen test includes about twenty headers under quillet/books, details, entries, info, reports, security and shell whose names are pinyin abbreviations. It holds the main window as a Tmain pointer and opens frames through pointers to Tmain member functions. Its dialogsFit case reads a Forms struct whose fields, such as help, hezi, new_shouru, qiehuan_beizhu, list, set_mima, tobrisk and zongtongji, are just as opaque. The ledger frame is a TFr_zhangben. Nothing here is broken. The cost is that readers have to translate. The headers in the same folders that already read well, like ledgers/receivablesframe.h, ledgers/periodreportframe.h and widgets/foldingbar.h, set the style the rest should follow.

I am renaming the types, their headers and the window-holding struct in the program, so every test that names them has to follow. In this file that covers the include list, every Tmain written as a type or member-pointer scope, the TFr_zhangben local in searchInputsAreReachable, and the Forms reference with its field reads in dialogsFit. The shared session helper changes along with it. It builds a WindowOwner instead of a FormOwner, asks it for windows() instead of forms(), and reads the store field where it used to read DataModule2. The Return-key test and the ledger test need the same renames.

I am deliberately keeping the scope to type, header and field names. Member names such as bsSkinButtonsBar1Sections0Items2Click and bsSkinSpeedButton9Click stay as they are. So do the frame members Fr_zhangben1 and Fr_wanglai1, and object names looked up with findChild, like "lblZhangben", "bsSkinDBGrid1", "sucha", "toolbar" and "helpButton". The code also suggests renaming those, but doing so would mix with object-name lookups and layout files and make this change much larger and riskier. They can move in a later pass. The static hook internetState keeps its name and simply moves to the renamed class.

The data-row tags in dialogsFit, such as "help", "hezi", "new_shouru" and "zongtongji", and the frame strings in kFrames stay the same. Only the field each tag maps to changes, for example "hezi" to customerService, "list" to pickLists and "set_mima" to password. Keeping the tags means running a single case by name works exactly as before, and failure output stays comparable. What I have to check carefully is the pairing. Every tag must point at the same dialog it did before, so that "qiehuan_cmm" still measures the rename-book dialog and "qiehuan_beizhu" the book-remark one. One swapped pair would still compile, and the test would then measure the wrong window under a familiar label.

Since the old fields no longer exist on ProgramWindows, a field I forget to rename fails the build instead of going quietly wrong. makeEveryForm still calls qFatal if any window was not made. That guards the field list as long as it names the same eighteen windows as the map here. I will compare the two lists side by side.

No new test is needed, because behaviour does not change. The existing suites are what pin the rename down. This small-screen test runs at several scale factors, and together with the ledger and Return-key tests it has to build and pass with its data tags unchanged. I also still need to check any remaining references to the old headers, for instance in the build files, so none of them linger.